Today every image module is loaded straight into the viewer's own process. When a module misbehaves, the viewer goes down with it. A crash, a call to exit or an endless loop takes out the whole program, and anything the module prints lands on the viewer's standard output. A broken third-party module should fail only the call it was in. The next call should still work, the type list should leave such a module out, and no stray process should be left behind. To prove this, the test modules need a way to misbehave in each of these ways on demand.

The fake import module is one source built into several variants. FAKE_<NAME> picks which texts and exports each variant has, and the file content "FAKE <keyword>" at the requested offset picks the picture it hands back. Its IsSupported reads exactly five bytes and compares them with Magic. GetPictureInfo and make_named answer a fixed set of keywords, including "fail" and "failstore". None of this lets a module misbehave the way a really broken module does, so there is nothing to test isolation against once modules can run in a helper process through the new backend choice in TSpi.

I'm adding the misbehaviour to the same module instead of writing separate ones, because the keyword-in-file scheme already gives per-call control with a single build. In make_named, "crash" raises SIGSEGV, "exit" calls exit(0), "hang" spins on a volatile flag, and "print" writes to stdout and flushes before it returns a normal picture. "notmalloc" hands back an info pointer to a static array that did not come from malloc, which probably checks that the helper does not blindly free what it was given. GetPictureInfo gets "crashinfo" and "hang" too. The volatile flag keeps the compiler from treating the empty loop as something it may drop.

Some failures have to happen before any keyword is read. For a crash inside IsSupported, I widen the read to a zero-filled 32-byte buffer, read up to sizeof head minus one bytes, and look for "crashsupported". The magic check stays memcmp of the first five bytes, and a short read of fewer than five bytes still returns 0, so ordinary files behave as before. For failures at type-list time, GetPluginInfo number 2 crashes under FAKE_CRASH_INFO and exits under FAKE_EXIT_INFO. That lets the crashinfo.spi and exitinfo.spi variants test that the type list leaves a broken module out. The build has to define those two variant macros, and installModule has to know the names crash_info and exit_info.

One edge: the volatile keeps the hang loop from being optimised away, but the helper must still kill it on a time limit. The test sets that limit to 1500 ms through a backend factory. The in-process tests for the shipped modules now set InProcessModuleBackend explicitly, so the sanitizers still see those modules.

The new isolation test should cover each misbehaviour. Each one except "print", which returns a normal picture, should yield the matching "Error:IsSupported" or "Error:GetPicture" message, and a following load of good.fak should still succeed. Output from "print" must not reach this process's stdout, which the test checks by capturing that stdout. The crash_info and exit_info modules should be missing from the type list. After every test, no helper children may remain.